Importing a number list from a UTF-8 file that begins with a byte-order mark goes wrong when a line has a Chinese character just before the number. The letter after the character is lost or mangled, so "号BR77" comes in wrong. The import should keep "BR77" whole, the same way it does for GBK and UTF-16 files.

Today ImportNumberList checks the first bytes for a UTF-8 mark and, if it finds one, keeps the raw bytes after the mark as the text. The comment assumes the number characters are ASCII and can be left as they are. The filter that runs next probably walks the text as GBK, where a high byte opens a two-byte character. A UTF-8 Chinese character takes three bytes, so that walk reads the third byte together with the ASCII byte after it as one pair, and the "B" of "BR77" is eaten. Other branches, such as the UTF-16 one, probably end up in GBK before the filter, so I will send UTF-8 the same way. I decode with WideFromNarrow using code page 65001, then encode with GbkFromWide. That seems cleaner than teaching the filter about UTF-8 as a second case.

The test writes a UTF-8 file with a mark and three lines: "号BR77", "单BR10000001" and "z9". It expects the import to return 2 and give "BR77" and "BR10000001", with "z9" not taken as a number. I should check that characters with no GBK form still convert without breaking the filter.